The test fake name resolver only handles IPv4. It cannot answer forward lookups for IPv6 names, and it cannot hold reverse names for IPv6 addresses. Now that the resolver interface has to serve both address families, tests need to program the fake with IPv6 forward results and with reverse names for any address. Without that, IPv6 naming paths such as host names in rows and remote totals cannot be tested.

Right now FakeNameResolver keeps forward_ as host to Ipv4Address lists and reverse_ keyed by Ipv4Address. SetReverse and ReverseLookup both take an Ipv4Address. The NameResolver interface is gaining ResolveIpv6 and a ReverseLookup that takes a const IpAddress&, so the fake has to follow or it will not compile. I will add a separate forward6_ map, set through SetForward6, and have ResolveIpv6 return an empty vector for unknown hosts. This mirrors ResolveIpv4, so the worker's fallback (IPv4 first, then IPv6 when that is empty) can be driven from tests.

For reverse_, I could key by IpAddress directly. That would require the type to be ordered for std::map, and I would rather not depend on that, so I key by IpToText(address) instead. SetReverse and ReverseLookup then convert the same way, and the keys stay consistent. Both new methods take mutex_ like the existing ones, and ReverseLookup still bumps reverseLookups_ before locking. The other resolvers (posix, stub, gated) need a ResolveIpv6 too. A test should check that an IPv6 name reaches only rows of exactly that address, for example 2001:db8::1 but not 2001:db8::1:0.